The editor gives no sign that the chip-kind attribute table has changed since it was last loaded, saved or reset to defaults. It should be able to tell, so that unsaved kind edits can be flagged (for example in the map window's title) alongside unsaved map and player-frame work.

Today KindTable only holds m_records. resetToDefaults fills it, load replaces it on success, and the const saveFile writes it through a ChunkWriter and returns the result. Nothing remembers what the file holds, so nobody can ask whether the table is dirty. I will keep a snapshot of the records as last saved, loaded or defaulted, and compare against it. Records have a fixed size of kRecordBytes, so a size check plus one memcmp over the data is cheap enough to run on every title update, and it needs no revision counter. I still need to check that KindRecord has no padding, so that memcmp stays meaningful. Because saving does not change the table, saveFile stays const, and the snapshot is mutable.

The snapshot should be refreshed only after a successful write or parse. A failed save, a Failed load or a TooLarge load leaves the old baseline in place. assign() leaves it alone, so a table assigned other records counts as modified. Two empty tables compare equal without calling memcmp. Tests should pin down that a table is clean after defaults, load and save, dirty after assign, and still dirty after a save that fails.